When a field in the options dialog, or in other dialogs like the config window, Modbus tags, alarm choice tags and device properties, is disabled, its caption stays fully lit. The caption should grey out along with its field and come back when the field is re-enabled. This makes it obvious which settings are currently unavailable, such as the HTTP proxy server or user when their checkboxes are off.

Today the dialogs enable and disable input widgets according to their checks. In the options dialog, the HTTP server and port follow chkHTTPProxy, and the user follows chkHTTPAuth. The QLabel captions that name those fields through buddy() are never touched, so they keep their normal look while the field is greyed. I could add setEnabled calls on each label next to every enable rule, but there are many rules spread over several dialogs, and that approach is easy to forget. Instead I'll write one shared helper in common and call it, GreyLabelsWithTheirFields(this), at the end of each dialog's constructor. It makes every buddy label track its buddy's enabled state. For the alarm choice dialog the call comes before Build(), so the helper probably has to catch buddies that are set up later, for example by listening for changes rather than taking a snapshot. That needs a check.

The test opens the options dialog and finds each label by matching buddy() against the named field. It asserts that a label exists for txtHTTPServer. It then checks that the captions start disabled, that pressing chkHTTPProxy enables the server and port captions but leaves the user caption disabled, and that pressing chkHTTPAuth enables the user caption too.